There is no way to keep idioms I want to come back to. Every time I need one again I have to search for it or dig through the index. I'd like to mark the shown idiom as a favourite from the detail header, with Ctrl+D as a shortcut. The star should visibly show whether the current idiom is already marked. The favourites should appear as a third view beside Search and Index. From that view I want to pick one, remove one, or export the whole list as flashcards. This matters for anyone using the dictionary to study a personal set of idioms.

The button bar down the left side, `Picture4`, is 3975 units tall. Right now it holds two tab buttons, `cmdKOVSearch` at 120 and `cmdKOVTreeList` at 1160, each 1000 tall. Below them sit three ordinary picture buttons: `cmdMyNetDisk` at 2400, `cmdMyLinkBook` at 2880 and `cmdMisCenter` at 3360, each 420 tall. Only the two tabs have `setAutoRaise(false)`, so they read as tabs and not as flat tool buttons. The list pane has the search view and the hidden `trvIdiomDir` tree inside `picMList`. The detail header `Picture6` has `Command5` (Quiz) ending at 1330+315, then a gap before `Command10` at 4200.

A favourites view needs a third tab, and there is no room for it at the current tab height. I could grow `Picture4` or make the bar scroll. I'd rather keep the bar's size and shrink the tabs. At 760 tall, with tops at 120, 920 and 1720, the three tabs keep an even 40-unit gap like the old pair had, and the last one ends at 2480. The three plain buttons then move down to 2600, 3040 and 3480, keeping their 420 height. The last ends at 3900, still inside 3975. `cmdKOVSearch` keeps its 428 width and the new tab matches the index tab's 400. The new tab joins the `setAutoRaise(false)` loop so it looks like its siblings.

For the list itself I'll build a favourites panel as a child of `picMList`, next to the tree, so switching views can show and hide it the way the tree is handled. Its geometry and visibility probably come from its own constructor and the view-switching code. I still need to check that it starts hidden and doesn't cover the search list on first show.

The star goes in the detail header right after Quiz, at 1710 with the same 315 square, which fits well before `Command10`. It is a toggle, so it should be checkable. The icon gets a second file, `star-on.svg`, for the `QIcon::On` state, so a checked star looks filled without swapping icons in code. The tooltip names Ctrl+D so the shortcut can be found. The shortcut itself lives with the other window shortcuts, and it should only click the star when the star is enabled.

Elsewhere, the user store is opened per edition. Both the star and the favourites tab are disabled when that store can't be written, and the star's tooltip then explains why, replacing the Ctrl+D text. The star's checked state has to be refreshed whenever a new idiom is shown. If saving fails, clicking it must put the check back. Ctrl+3 should reach the favourites tab only when it is enabled. The export goes through a save dialog and writes a tab-separated flashcard file.

Tests should star an idiom with Ctrl+D and see the star checked. The idiom should then appear in the favourites view after Ctrl+3. Choosing it there should show it, and unstarring it should drop it from the list while that view is open. The export should write the expected file. It is also worth checking that no two buttons in the left bar overlap and that all of them stay inside `Picture4`.